When a day's LOG file already exists but its header has to be rewritten (damaged digest, unreadable date, or bytes of no known version), the repair writes new-file values. For an existing file those values carry no numbering at all, and they ignore how the records already in the file were numbered. A file that already holds records can end up relabelled with a different numbering mode or NSU base than the one its records used. The repair should keep the numbering a populated file actually had. An empty file should get the numbering the current configuration would give a new file.

Today `DefineCurrent` reads both headers and hands `p.kind` to `TakeHeaders`. On `kNoDate` and `kDamaged`, `TakeHeaders` calls `NewFileValues` with that kind, which sets flags, base and minimum index as for a fresh file. On `kLegacy` it keeps the kind's non-numbering bits and adds `kFlag500K` when `LegacyHeader500K` finds the marks. When `p.found` is true, the placement's kind holds only placement bits, not numbering. So a repaired existing file gets day-mode numbering whatever the configuration says. Worse, if it already holds records, the new base and flags contradict the numbering those records were written under.

For a file that holds records, the header it had is the only evidence of how it was numbered, so I look at it. Both "###" marks with six digits mean it had a base. It is 500K unless the configuration's numbering already says 1M, and the base between the marks is kept. `LegacyHeader500K` only accepts bases 0 or 500000, which would reject a 1M file's base. So I split out `HeaderMarkedBase`, which accepts any six digits, and keep `LegacyHeader500K` as a narrower wrapper over it. A recognised header (one with a version this log writes, via a new `HeaderHasVersion` that `ParseHeader` also uses) but no marks was a day-mode one, so numbering bits are cleared. Bytes of no known version without marks tell me nothing, so the configuration decides. A file with no records, meaning its size is not greater than one record length, simply takes new-file values. For the damaged case that length is the legacy-or-defined one, and it is also what ends up in `log_record`. The minimum index always comes from the configuration, as for a new file.

The configuration's numbering for an existing file has to be computed. Placement already knows how through `PlaceNew`, so a `NewFileNumbering` in the placement code returns just the numbering bits of what a new placement with flags word `f` would give. Terminal files (`f & 0x4`) get 0. `DefineCurrent` therefore needs `f`, and `Locate` passes it through. A group rule makes this ask the configuration for the company's group, and I don't want that cost on the common valid-header path. So I wrap it in a small lazy `NewFileFlags` object that computes once, on first `Get()`. When `p.found` is false the file was placed new by this call, and another writer created it in the meantime. Its kind is then already complete and needs no lookup.

I could instead fill in numbering eagerly in the placement, but that would query the group on every locate of an existing file. I could also trust the configuration for repairs, but that is exactly what breaks a file whose records predate a configuration change.

Smaller shape changes come with this. The two headers and the LOG file's size travel together in a `ReadHeaders` struct, because the repair now needs the size. The read, take and rewrite steps move into `TakeFileHeaders`. In `TakeHeaders`, `rewrite` starts true and only the valid case clears it. An EXT file that fails to open or lock still counts as one with an empty header. `kNumberingFlags` moves to the shared header so placement and repair agree on which bits mean numbering.

Tests should cover these cases:
- A damaged header on a file with records and marks holding a 1M-range base keeps that base, and keeps 1M when configured.
- A damaged, marked file on a non-500K/1M configuration becomes 500K.
- A damaged file with records and no marks becomes day mode.
- An unversioned, unmarked file with records and an empty damaged file both get the configuration's numbering.
- A file of exactly one record counts as empty.
- A valid header never triggers the group lookup.
- `LegacyHeader500K` still rejects bases other than 0 and 500000.